When the server is at the thread limit while setting up a secured client's handshake, that client should be turned away cleanly. Today this path is not pinned down. Either the handshake thread or the thread that bounds the handshake time may fail to start. In both cases we want the same outcome. The refused client's socket closes without a single byte sent, and exactly one log line explains the refusal. The server keeps running and fully serves the next client: authentication, encrypted data to the port, and a correct client count. Hitting a resource limit must not take the service down or leave noise in the log.

A secured client's start probably needs two threads: one that runs the handshake and one that enforces the deadline on it. I still need to check how the server connection reacts when either thread fails to start. It may throw past the accept loop, leave a half-attached client that is counted or logged, or emit several lines. The existing tests here cover a wrong password and a silent peer that times out. None of them covers a thread that cannot be made.

Exhausting real OS threads in a test would be slow, would affect the whole machine, and would be flaky. A test hook that fails the next start of one named thread is better, because it picks the exact failure point. The reader-thread test for plain server connections and the connect-thread test for clients are meant to use the same hook. So the thread starts in the handshake path need names, "handshake" and "deadline", that the hook can match.

The two failures differ. If the handshake thread fails, nothing has started yet, and the server should log "srv: Could not attach socket." If the deadline thread fails, the handshake setup is already under way. It has to be undone without leaking a running thread or leaving a client behind, and the line should be "srv: " followed by Texts::kCannotEncrypt. In both cases only one line may appear. That means the refused socket's close must not also produce a "lost" line.

The test runs both cases in a loop. Each case records the log size, arms the failure, and connects. It waits for the expected line, then checks that a read returns empty on close and that the log grew by exactly one line. Then a fresh client authenticates with PeerSecurity, begins a cipher, and sends "served", which must come out of the pty. The client count must then equal the number of served clients. I keep the served sockets open, because their departure would add lines and break the count in the next iteration. The "Established connection" line repeats with the same text each time, so I wait for its n-th occurrence rather than just the first.